Several test fixtures repeat the same steps: switch the working directory to a temporary folder, run CalendarWindow's start-up sequence, switch back, and often show the window and wait until it is exposed. The copies have already drifted. One shared way to do this is wanted, so every test starts the window the same way.

Right now this fixture saves QDir::currentPath(), sets the current directory to dir.path(), calls StartUpSequence(), restores the old directory, shows the window, and calls qFatal if qWaitForWindowExposed fails. The same block appears in several other fixtures with small differences. One names the saved path "previous". Another uses QVERIFY instead of qFatal. Some stop after start-up and show the window later or not at all. I'll put this in a shared test header with two helpers. StartUpIn only runs start-up inside a directory. ShowStartedIn also shows the window and waits for exposure. Fixtures that show the window on their own, or conditionally, can then still use the smaller helper.

One detail matters. The directory has to be restored even if start-up stops partway. Start-up probably resolves the database path against the current directory, so a test that leaves it switched would affect later tests. Moving the exposure failure into the helper means the high-DPI test loses its QVERIFY. The helper should therefore abort loudly rather than return quietly. The tests to rely on are the existing ones, for example laterStartUpKeepsTheFirstDatabase, which checks that a second start-up elsewhere keeps the first DatabasePath().